Two things need attention in the console monitor's tests and frame code. First, the main thread's clock and pacing values, and the console handle that frames are written to, are kept where they do not belong. The timing sits in the state shared with the tracker thread, and the handle sits in the screen grid. Each test has to fill these in by hand in odd places. Second, nothing covers a common real case. The program runs as an ordinary user while the emulator it watches was started by another user (for example root), so the program may not read that emulator. In that case it should:

- say so with the fix, once per attempt,
- keep running,
- continue its statistics once a readable emulator returns.

This case needs a test.

Today a frame is drawn by RenderFrameOutput, which takes a RenderContext. It reaches into SharedState for startStamp and counterFrequency, and RenderFrame reaches in for framePeriod, debugFramePeriod, frameStart and frameEnd. It writes to screen.output, a handle stored in the ScreenBuffer. The refreshExplicit flag sits loose in the context. Only the main thread uses the timing values and the handle. Even so, the file-output test in this file, the Windows console frame fixture and RunProgram all set timing fields on the shared state that the tracker thread also receives. They also poke the output handle into the screen grid, and some set an input handle that the frame never uses.

I want the main thread's time base and pacing in one small struct owned by the context, with refreshExplicit folded in. The output handle becomes a field of the context beside the screen pointer, and the frame function gets a name that says what it does, DrawFrame. I considered leaving the timing in SharedState and just documenting it as main-thread-only. But that keeps every setup writing through a pointer that suggests sharing. Holding the timing by value in the context makes ownership plain.

The grid keeps only what it describes: its cells, size and row. RenderFrame then updates frameStart and frameEnd on the context's copy. While moving the console calls over, I also drop the cursor hide inside the size branch, since the frame hides the cursor again after writing the grid anyway.

In this file, the file-output test changes accordingly. It builds the timing struct, passes the file descriptor as the context's output, and calls DrawFrame in its loops. Everything it asserts stays the same: one kNoConsole message per frame, the log staying at kLogCapacity, the resident size staying within 512 KiB over 50000 frames, and a file size of zero. The console frame fixture and RunProgram need the same rearrangement. Anything else that touches screen.output or the old timing fields in SharedState still needs a look.

The new test covers the other-user case. It runs only as root and only with tmux and setpriv available, and it refuses to run if a foreign emulator is already up. It starts the standin emulator as uid 65534 and the program in a private tmux server, also as 65534, then waits until the screen shows "Pauses  1". Next it kills the standin and restarts it as root. It then collects the rows containing the exact refusal text: error 13, the advice to run as root or to grant cap_sys_ptrace with setcap, and the program's canonical path.

The test parses each refusal row's timestamp and waits, up to about 10 seconds, for three such rows. Consecutive rows must be more than 2.3 seconds apart, which pins "once per attempt" rather than once per frame. The program's pid must still be alive. Finally the standin is restarted as 65534 with the "after" scenario, and the screen must reach "Pauses  2", showing the statistics carried on across the refusal.

Among the edge cases, the tmux server gets a per-pid socket name and a destructor that kills it, so a failed assertion does not leave it behind. The program's pid comes from the pane, because setpriv execs the program. Whether the program already logs this message at that interval is something I still have to check against the tracker code.